The records of started creations and deletions under the state root handle a damaged line poorly. A line that does not parse is silently dropped. The next add or remove rewrites the file without it, so the evidence is lost. A bad percent escape in the started-creates record can also throw out of the read altogether, because that path has no catch. What is wanted: a damaged line is named once in the event log and stands for no entry. It is kept in the file across rewrites, and the other lines still count. Operators can then see the damage and fix it.

Today `Read` in this file walks `state_record::ReadLines(File())`, splits each line on a tab, and keeps an `Entry` only when there are two non-empty fields. Anything else is skipped without a trace. `Write` rebuilds the file from the parsed entries alone. `Add` and `Remove` both read, edit and then write, so one call quietly deletes any line that failed to parse. `Unescape` also uses `std::stoi` on the two characters after a `%`. A line such as "a%zz\tv" therefore throws out of `Read`, and with it out of `Add`, `Remove` or `Interrupted`, because nothing here catches it. The started-deletes side wraps its parse in `try`/`catch (...)` and at least drops the line. This side has no such guard.

The cause is that parsing and line handling are tangled together. Each file does its own loop, and "couldn't read" collapses into "not there". I want each record to supply a pure per-line parser that returns `std::optional<Entry>`. The shared `state_record` layer then owns reading, keeping the lines it couldn't take, reporting them, and writing them back. For that, `Unescape` must return an optional instead of throwing, and numbers must go through a checked `Number<T>` built on `from_chars`, not `stoull`/`stoi`. That makes a bad escape or a trailing junk digit a clean "no" rather than an exception.

I could just add a `try` here as started-deletes does. That would stop the throw but still lose the line on the next write. It would also leave nothing in the event log, so the state root could be corrupted without anyone knowing. Returning a record object from `Read`, probably holding both the good entries and the unread lines, and passing it whole to `Write` is what lets the damaged line survive. `Add`, `Remove` and `Interrupted` then work on `record.entries` and otherwise keep their logic. The entry and running-list handling stays as it is.

Edge cases matter. Escapes with fewer than two hex digits, or non-hex ones, must fail rather than pass through. An empty appliance or volume after unescaping must still be rejected. Reporting has to happen once per file and line text per process, because `Interrupted` reads the file for every appliance and would otherwise flood the log. The started-deletes record needs the same rework, with its group parsing moved into its own helper, and `state_record` needs the new read/write entry points and the event message.

A test should write each record file with one good line for appliance "a" plus several damaged lines, each damaged in a different way. It then checks that the good entry is still returned and that each damaged line shows up exactly once in the event log, even over repeated reads. It should also check that after a rewrite through the record's own add/remove, the damaged lines are still in the file unchanged.